Student cards print the school's name from this PC's settings file instead of the name the school keeps in its database's Setting table. When the name is changed in 设置 on another PC, cards printed here still show the old name. The cards, both in the preview dialog and in the command-line PDF output, should print the school's own name from its table. They should fall back to the settings file only when the table holds no name.

Right now the CardPreview constructor fills school_ by calling cards::schoolName(appDir). That reads only the School key through SchoolSettings(appDir), which is the local file. The command-line writeCards path calls the same function. Neither path looks at the Setting table, which is where 设置 on any PC writes the school's name.

I'll give schoolName an optional Database pointer. When it is set, the function calls readSchool on it before taking the value, so the table's name wins if it can be read and the file's copy stands otherwise. The header says the database must be read on the thread that uses it. Because of that, CardPreview can't read the name itself on the GUI thread. Instead previewCardsOf computes the name on the worker, next to the students, using w->recordSet().database(). It then captures the name into the posted lambda, and showCardPreview passes it to the constructor. Both showCardPreview and the constructor take the school as a new parameter. I also add a school() accessor so a test can read the name the preview got. In writeCards I pass &db.

The test sets the Setting row for School to a different name and opens the list. It selects a row, clicks 按钮3, and grabs the name from the CardPreview in the dialogs hook. It checks that the table's name is used. It then deletes the row and clicks again, and checks that the settings file's name comes back. That covers the fallback case where the table holds no School row.